When the HTML engine module file is missing, the startup check still reports that the HTML view can run, and the failure only shows up later in the view. The check should refuse at startup and give a reason that names the missing module file, so the cause is clear right away.

Today `TStartupSteps::HtmlViewCanRun` refuses only when there is no display, that is, when the platform name is empty or "minimal". Otherwise it goes on to its candidate checks. The HTML view now reaches the engine through a separately loaded module that `THtmlEngineModule` looks up. If that module is absent, this check still passes, and the view fails later when it is first used. I want the refusal in the same place as the display check. If `THtmlEngineModule::Path()` is empty, the function returns false and sets a reason that names `THtmlEngineModule::FileName`, so the user sees which file is missing. This requires the module header.

The lookup must only find the file. It must not load it, because the test expects the module to stay unloaded after this check. A file that exists but is not a real module is left to the view's own error at load time. The test should point the module's search folders at an empty directory, then check that `HtmlViewCanRun` returns false and that the reason contains "htmlengine.so".